The command-line tool converts only through a bare reference frame, so it cannot check how a coordinate-system actor, placed in a world and edited as a designer would edit it, turns engine poses into ECEF poses and back. Add pose-to-ecef and ecef-to-pose commands that go through such an actor, built from the tool's shared options, so this path can be tested. --no-local-frame should clear the actor's local frame.

Today every command's Run takes only an FCoordinateReferenceFrame, and main builds that frame with BuildReferenceFrame before streaming stdin. Pose conversion belongs to ADuRizerudoreSystem, not the blueprint library, so the new commands need a live actor. I'll declare BuildCoordinateSystem next to BuildReferenceFrame, with the same style of returning an error string. It creates a game world, spawns the actor, and pushes the setups in through PreEditChange and PostEditChangeProperty on the LocalReferenceFrame property, the way the details panel would. Assigning the fields directly would skip the actor's rebuild and not reflect real use. If IsReferenceFrameInitialized is false afterwards, it returns an error.

Callers need a context, so Run should take an FCommandContext holding the frame and an optional actor. Every existing Run gets updated to use Context.Frame. A bNeedsCoordinateSystem flag lets main build the world only for the commands that need it. Tests should pin down both directions at origin 0,0,0, including the quarter-turn rotation. Without a local frame, centimetres become metres with X and Y swapped, and ecef-to-pose with a zero quaternion must fail.